The GUI layout tests are unreliable. They guess with fixed pauses when a window has settled, so a size event after maximising or a late label wrap can be missed. Their screen size depends on whatever display they happen to run on. Toolkit warnings on standard error go unchecked. The tests should wait until layout is actually finished, run at a known screen size, and be able to assert on the toolkit's warning output.

Today the helper header offers PumpEvents and PumpUntil, and EnsureWindowManager only starts openbox. It can return before the window manager serves the display, so a test that maximises right away may race it. The screenshot helper pumps for a fixed 300 ms and hopes the layout is done. I want EnsureWindowManager to return only once a window manager announces itself on the display. The implementation can poll the _NET_SUPPORTING_WM_CHECK property on the root window, with a bounded wait. I also want WaitForLayout(top, timeout_ms): pump until there are no pending events and the geometry of the shown windows under top (or of every top-level window when top is null) is the same on two checks in a row, with idle processing in between. It returns whether things settled, so tests can EXPECT on it instead of sleeping. Comparing two consecutive checks, rather than following a single flag, catches work that the window manager finishes asynchronously.

For a fixed size, TestScreen() reads VLM_TEST_SCREEN. When it is set, the program starts its own Xvfb of that size through -displayfd and repoints DISPLAY. The server gets PR_SET_PDEATHSIG so it dies with the program even on a time-out. Layout tests skip when TestScreen() is empty. StderrCapture redirects fd 2 to a file for its lifetime, then replays the text to the real stderr when it ends, so tests can assert that no GTK criticals appear (for example from hidden scrolled children). The header needs a forward declaration of wxWindow. Tests should pin down that maximised pages cut no text at 1280x800 and 1024x768, and that no warnings are logged.